The cDIB class constants (the "BM" file type, the two header sizes and the largest accepted edge) are named without the k prefix that other constants in the project are moving to. They should follow that convention, so readers can tell constants from members and types at a glance.

cDIB publishes four static constexpr values: BitmapFileType (19778, "BM"), FileHeaderSize (14), InfoHeaderSize (40) and MaxEdge (16384). The bitmap loader uses them in its first header read and its offset checks, and in sensibleSize. The pixel-format code checks width and height against MaxEdge. Other parts of the project are renaming constants the same way at this point: the compression values, the codec candidate table, avicompress flags and avierr codes. This class is one of the last still using the plain-capital form. The rename is purely mechanical. The values and the comments stay as they are, and no behaviour changes.

Because these names are public, every user has to switch in the same step, or the build breaks. The known users are the loader's file-local helpers, such as the combined header size built from the two header constants, and CreateFromFile itself, plus the describe function in the format code. I still need to search the whole project for any other qualified uses of cDIB:: names. Keeping the old names as aliases would keep both forms alive, so I won't add them. A successful compile is the real test, along with the existing loader tests: a valid bitmap still opens, and an edge of 16385 is still refused.